The test helper that builds AVC SPS NAL units always writes VUI timing info, and always with fixed_frame_rate_flag set. So there is no way to test streams whose SPS states no frame rate, or states a variable one. The TS reader is gaining a way to measure the video frame rate from PES time stamps when the header leaves it unstated. Tests need SPS units that lack timing info or clear the fixed-rate flag, so that they can exercise that path.

Right now AvcSps writes timing_info_present_flag as 1, then num_units, time_scale, and a fixed_frame_rate_flag hard-coded to 1. Every synthetic stream therefore looks like it has a fixed rate stated in its header. The new TS code can measure the rate from PTS when the header's rate cannot be shown, but that path is probably only reached when the SPS timing is absent or not fixed, and the helper cannot produce either case. I'll make a num_units of 0 mean "no timing info". A zero num_units is meaningless as a real rate anyway, so this needs no extra parameter. The flag is then written as 0 and the 32-bit fields are skipped. I'll also add a fixed_rate bool that is written as the last timing bit.

In the header, fixed_rate defaults to true, so existing callers keep producing the same bytes. The header comment should say that timing is absent when num_units is 0 and that the flag is fixed_frame_rate_flag. The VUI fields that follow must still line up after the timing block is omitted. The tests should pin down three cases. With no timing, and with fixed_rate false, the measured rate shows up in the video line. With fixed_rate true, the stated rate is still shown unchanged.